Forms built on this layer behave differently from the Delphi-style forms they emulate. OnDestroy never fires when an owner or Release frees a form. A form released from inside its own modal loop is deleted while the loop is still running. Fixed-border dialogs can still be resized. Showing a freshly created form by code skips OnCreate. Application termination leaves modal loops running. Ported code relies on all of this.

Today TForm::SetVisible only records the flag while !created_, so a form made with new and then shown by code stays hidden and never raises OnCreate. I'll let showing run AfterConstruction first, and keep deferring only hiding. Release deletes the form on a zero-delay timer even when modal_ is set, so ShowModal's loop would resume on a dead object. Instead I'll mark the form to be released once ShowModal returns.

For OnDestroy I want a BeforeDestruction hook, called by the owner's DestroyComponents and by Release while the object is still whole, not a destructor call. A plain delete skips it. Because the hook can free siblings, DestroyComponents has to re-check the back of its list. TForm also needs to declare SetBounds and a size-limit helper, called from applyWindowFlags, to pin non-sizeable forms. It needs a qx::endModalLoops that Terminate calls so every nested loop exits. Tests should pin down that a form released while modal is destroyed only after the loop, and that a form shown by code raises OnCreate first.